The sender-device simulator hands its answers to the sender as soon as they are written, or as soon as they have crossed a paced line. A real sender usually sits behind a USB serial adapter, such as an FTDI chip, a CDC device, or an Arduino's 16U2, and these hold bytes back before the host can read them. Because the simulator never holds anything back, the sender's timing is never exercised against such delays. The device should be able to imitate each of these adapters, selected by model on the command line with `--adapter` (for example `ftdi:16` or `frame:0.125`). It should also reject a malformed model with a clear usage error.

Right now the device decides when an answer starts in Answer. When the line is paced, that time comes from the pacer. When it is not, the time is immediate, or 2 ms later for each write after the first, so that the stray bytes before it reach the sender on their own. Nothing models the buffering on the sender's side. The delay belongs after the UART time, so I want the adapter to take the moment the last byte has crossed, which is the pacer's SentBy when pacing is active. The adapter then returns when its next packet would reach the host. The adapter also needs a start time so that a free-running tick or frame boundary has a phase. Parsing lives in the model type, and the command line only reports the failure with a message that names the three forms.

In the tests, the paced-transfer data gains rows for each listed model at 115200 baud, plus frame:0.125 at 921600. Each row must still receive the file intact with no repeats, because an adapter only makes answers later and never changes them. A row with ftdi:1, a repeat every 4 blocks, and garbage every 3 blocks checks that stray bytes and the answer can share one packet and still give the expected repeat count. The usage test pins that a bare "ftdi" exits with 2 and prints the model error text.